A concat join list can carry "option" lines. The demuxer hands those to the files the list names, but only when it is not in "safe" mode. A `protocol_whitelist` among them replaces the engine's own protocol list for those files. A user's protocol settings should only ever narrow the engine's list. Such a list should be refused up front, with an "Invalid value" message naming the option, and nothing should be touched.

The engine already keeps a user's `-protocol_whitelist`/`-protocol_blacklist` from widening what inputs may open. The safety test pins that down for several argument forms. A join list is another route, though. Its "option" lines reach the libraries as per-file options of the entries it names, so a line like `option protocol_whitelist file,concat` bypasses the engine's list. `OpenDemuxer` never looks inside the list today. I'll read the list's option lines, including those of nested lists, through a `JoinListOptions` helper. A `JoinListRefusal` check runs at the start of `OpenDemuxer`, sets `FLastErrMsg` to `InvalidOptionValue(key, value)` and returns nullptr. It applies when the format is concat, or, with no format forced, when the file looks like a join list. Refusing outright is simpler than stripping the option, and it matches how a bad option value already fails.

The safety test gains a case: an ffconcat file naming the clip with that option line, opened with `-f concat -safe 0`. It expects `Invalid value "file,concat" for option "protocol_whitelist"` and an untouched output. A separate unit test should pin down how option lines are parsed: carriage-return line ends, quoted values, leading spaces, and nested lists.